When Trelvix is installed from the package, Help → Manual finds no manual, because it only looks next to the program. The same kind of lookup affects the trelvix-arp helper. Opening the manual should work both from a build tree and from an installed package, so installed users can read the documentation.

Right now Manual1Click takes ManualPath of the running executable's path, checks that the file exists with QFileInfo, and opens it through FSeams.Opener. ManualPath is probably built only from the program's location. That works in a build tree. A packaged install puts the program and its files in separate places, though, so the existence check fails and the manual never opens. The ARP helper has the same problem, and there the fix is to try the helper beside the program first and then the packaged location, using a shared install-layout module.

For the manual I want the same pattern. I'll wrap the result in program::ManualToOpen from that module, so it chooses between the beside-the-program path and the packaged one. I won't put package paths into the window code itself. If neither copy exists, the existing QFileInfo check still decides, and that error path stays as it is. Tests should pin down three cases: the beside-the-program manual wins when it exists, the packaged manual is used otherwise, and when neither exists the result is the original beside path.